Add and delete from the command line, and edits made on screen, cannot be taken back: there is no undo or redo. Undoing a deleted appointment has to bring back its handwriting, and today the only way to read an ink file is into entry records, not as storable bytes.

At present the header only offers ReadInkFile for reading an ink file. It decodes an ink file's records into a caller's fixed span of kMaxInkEntries InkEntry values and returns the count. A recorded change, or a calendar file, needs the drawing as the same bytes an ink file holds, so that it can be kept and written back later. Decoding and then re-encoding through EncodeInkEntries keeps exactly what ReadInkFile accepts. That drops any trailing partial record. A raw file copy would carry such a partial record and would not match what the writer expects.

I return an optional string. It is nullopt when the count is zero or negative, meaning a missing file or one with no whole record. That way a deleted memo with no drawing stores nothing. The entry array goes on the heap, because a memo's records are 16 kB and a series reads one per change. The header needs optional and string. A test should check that encoding round-trips through WriteInkBytes and that empty or absent files give nullopt.